Today, finding what holds a whole disk (files open on any of its file systems in any namespace, or the disk's devices opened directly) handles only one disk per call. Each call walks all of /proc once. When several drives are diagnosed together, /proc is walked once per drive, which is slow on systems with many processes or descriptors. One walk should answer for every drive at once, with one answer per drive in order.

At present `listHolding` takes a single disk's `HeldThings`, its mount paths and the `lookups` flag. It checks `procIsUsable`, builds a one-element `Sought` vector, runs `walk`, and returns the front result. `walk` already takes a vector of `Sought` and gives back one result per entry, and `listMany` uses that to answer several mount paths in one pass. Holding searches for separate disks have no such batching, so their callers pay a full /proc walk for each disk. Rather than looping over `listHolding` at the call site, I'm reshaping the function to accept a vector of queries. Each query bundles the things, the mount paths and the lookups flag, and the function returns a vector of results in the same order. It still returns nothing when /proc is unusable.

Edge cases: with an empty query list it should return an empty vector without walking, after the /proc usability check. I'll reserve the `Sought` vector up front. Callers on the ports side probably need reworking too; the drive-holders interface is being rewritten alongside this, and those callers still need a look. Tests should pin down three things: results come back in query order for several disks, an empty input gives an empty answer, and an unusable procRoot gives nothing.